When the program is ended by force, whether from a session shutdown or an exit-time save, its exit status now depends on whether any message lines were printed. A forced end that only prints informational lines still returns 1. The status should mean one thing only: 1 when a table had to be written to a rescue file, otherwise 0. Scripts and session tooling can then tell real data trouble from harmless notices.

Today main arms the exit-time save with a lambda that returns ForcedEnd::Report(staffelplan.EndForced()). The session-commit handler and the final forced-end return also pass the line vectors from SaveForced or EndForced straight to Report. Report writes every line to stderr and returns lines.empty() ? 0 : 1. So any line printed sets the status to 1, even a line that does not mean a table went to a rescue file. The store already knows whether a rescue happened, so I am giving Report a second argument, rescued, and taking the status from that instead of from the line count. The lines still go to stderr as they do now.

All three call sites now have to query staffelplan.Store.RescueNeeded(). That query must come after EndForced or SaveForced has run, because those calls are where a rescue gets decided. That is why I store the vector in a local before calling Report: argument evaluation order is unspecified, and the local makes the save happen first. The armed exit save and the final return after DisarmExitSave do the same work, so I am putting it in one lambda and using it in both places. A test should check that lines printed with no rescue give status 0, and that a rescue with no lines still gives 1.